Text decoding of files is tied to real open files today. Language tables and similar text also need to be decoded when they come from another readable source, such as an embedded resource. That source should get the same UTF-16LE/ANSI detection, the same size cap and the same empty result on short reads.

Today read_text_file takes an os::File and reads the rest of it as text. If the bytes begin with FF FE and the length is even, it decodes UTF-16LE and drops the mark. Otherwise it treats the bytes as ANSI. It stops at max_bytes and returns empty when the file yields fewer bytes than it claims. Because the parameter is os::File, any other byte source has to be copied to disk or have the decoding duplicated. The new language-file loading in os wants to share this logic. I'll change the parameter to liba::ResourceReader, which I expect os::File to implement, and include its header in place of the os forward declaration. liba then stops depending on os, which is the right direction. A template parameter or a raw byte-buffer overload would also work, but the reader keeps the streaming size check and leaves the decoding out of the header.

I still need to check two things. First, that os::File actually derives from ResourceReader, and does so publicly. Second, that the reader exposes the remaining size and a read call that can report a short read. The implementation of read_text_file and every call site have to move over. Tests should feed an in-memory reader with the following cases: a BOM and an even length; a BOM and an odd length, which should fall back to ANSI; a max_bytes cut-off; and a reader that returns fewer bytes than it reports, which should give an empty result.